When a separate image resource (local file mode) is asked for by height alone, its width follows from that height. If that derived width is wider than the screen's content width, the image should be narrowed to the content width in proportion. Today that only works for moderate heights. A very tall request, such as height 65535 on a small GIF, fails as an image processing error, as if the file were broken. The outcome should not depend on how large the requested height is. Embedded images that are too wide must still be refused as too large.

PrvImageTarget first calls imagescale::TargetSize with the image's shape and the requested width and height. If that fails, it returns kelpErrImageProcessing. Only after that does it check whether a width derived from the height alone exceeds screen.contentWidth. In that case a page that embeds the image gets kelpErrImageTooLarge. A local resource has its computed target passed to imagescale::FitSize, which narrows it to the content width.

The trouble is the order of these steps. For a 10 x 4 image at height 65535, the derived width is far beyond anything a 16-bit target can hold, so TargetSize probably refuses it. The narrowing step never runs, and the caller sees a processing error for an image that is fine. A height of 100 works because the intermediate 250 x 100 still fits. A height of 65535 does not, so the result depends on the size of the intermediate value rather than on what is asked for.

I don't want to widen TargetSize or special-case its failure. Instead I will compute the derived width myself as a double: the requested height divided by shape.height, times shape.width. When the width comes from the height alone, we are in local file mode, and that double exceeds the content width, I call FitSize directly on the derived width and the requested height, with no byte limit. This way TargetSize never has to represent the oversized intermediate. Every other case goes through TargetSize as before. A failure there is still a processing error. A non-local derived width above the content width is still kelpErrImageTooLarge.

There are edge cases at the boundary. On a 10 x 4 image, a height of 61 derives 152.5. That is within the content width in the cases I am testing, so it takes the TargetSize path and should come out 152 x 61 in both modes. A height of 62 derives 155. A page gets kelpErrImageTooLarge for it; a local resource gets 153 x 61. An explicit width of 200 is not derived, so it still fails as too large even locally. The derived width goes into FitSize, whose parameter types I still need to check. If they are integral, the double is converted on the way in, which is probably fine since FitSize only needs the proportion. The record-size bound that comes after this step must still catch 153 x 65535 as kelpErrResourceTooBig, including in local mode.

EncodeImage reads the image's own width and height in two places with identical code: once when the converters refuse the size, and once when no width is given and fit is off. I will fold both into a single lambda that fills ownWidth and ownHeight and reports whether the size is known. The behaviour of both branches should stay exactly the same.

The tests should cover two-colour GIF requests at these limits in both modes. That means 1636 versus 1637 rows at width 153, near the record limit. It also means heights 61, 62, 100 and 65535 with no width, checking both the error code and the output header's width and height. The hostile-input tests should also accept a kelpErrResourceTooBig error for huge requested heights. They should also reflect that the tall images on the page are dropped and the page files cleanly.